When a document has a footnote whose text holds another footnote, the DOCX export puts a footnote reference inside the footnote. Word and LibreOffice do not allow a note inside a note, so the inner note is lost or misplaced when the file is opened. The note ids also follow the order in which note bodies finish, not the order in which the marks appear. The export should give notes ids in reading order. An inner note should become a separate footnote, with a visible number left where it stood.

Today `write_note` renders the note's body first and only then calls `state.add_footnote(std::move(body))`, then emits a `footnoteReference` run. If the body contains a note, that inner note is rendered during the outer body. So it claims its slot before the outer one, and its `footnoteReference` run lands inside the outer footnote's XML. This gives the two faults: ids run inner-before-outer, and a note sits in a note, which Word and LibreOffice reject.

My fix is to reserve the slot up front with `add_footnote({})` and fill `state.footnotes[i]` once the body is written. Ids then follow the order of the marks. I track nesting with an `in_note` flag and a `later_notes` vector on the writer state. The outermost note sets the flag. A note met while the flag is set writes a superscript text run in FootnoteReference style, showing its number i+1, and records its index. When the outermost note finishes, it clears the flag, writes its own reference, then one reference per recorded index in order, and clears the list. Footnote ids are offset by 2, so presumably ids 0 and 1 go to separator notes.

Reserved slots are consecutive and the references come out in ascending order, so the shown number i+1 should match Word's reference-order numbering, as long as nothing else adds footnotes meanwhile. Deeper nesting works because only the outermost note clears the list. A test should export a note containing a note. It should check that the footnotes carry ids 2 and 3 in reading order, that the first footnote holds a superscript "2" and no footnoteReference, and that the body carries references 2 then 3.